make-patch uses about a fifth more peak memory than it should. On libcrypto it peaks at 80 MB where 66 MB is enough. Each phase of the engine frees tens of megabytes, and the memory should go back to the system before the next phase allocates. Peak memory limits where the tool can run.

The engine runs in phases. Each phase allocates large buffers of tens of megabytes, frees them, and the next phase allocates buffers of a different size. glibc serves the first such buffers through mmap. It then raises its dynamic mmap threshold after the first large free, so the later buffers come from the main heap, which does not shrink. Freed phase memory stays mapped, and its fragments cannot take the next phase's differently sized buffers, so the peak grows. I could try to reorder or reuse the buffers across phases. That spreads through the engine and is fragile. Calling mallopt with M_MMAP_THRESHOLD set to 128 * 1024 fixes the threshold and turns off the dynamic adjustment, so every large buffer is mmapped and unmapped right away on free.

The call belongs at the top of main, before the usage check or any allocation, so it covers every subcommand. It needs malloc.h, which makes the program glibc-specific. I should probably check that the other platforms we build for still compile. Small allocations stay on the heap as before. This is hard to pin in a unit test. I should measure make-patch's peak RSS on libcrypto and check that it comes back near the lower figure.